The IO pages cannot yet ask the person anything. They cannot open the IO options dialog (SV1030 support, 3 IOs, analog input, Tessaronyx or IO-Bus). They cannot edit an IO-bus module definition in the "Modul" dialog. They cannot pick a byte or bit from the modules' process image. These pages need those interactions to work. The interactions should also be scriptable in tests, and a UI-less build should treat each one as cancelled.

The host interface already handles dialogs as virtual methods with a default that declines, for example AskUpdateTime, which returns false. Pages call the interface, and the Qt host overrides it. I'll add three methods in the same style: AskIoOptions, AskModulDef and PickModulRef. Each defaults to false, so a host without UI treats it as a cancel. The IO options dialog needs to know which controls the calling page allows to change and what they start at. I'll put that in a small SIoOptions struct. It holds a bitmask of active controls (kSv1030, k3IOs, kAnalog, kIoBusChoice), the three booleans, and nIoBus, where 0 means Tessaronyx and 1 means IO-Bus. One struct read on opening and written back on "OK" is simpler than a long list of reference parameters. I'll only forward-declare CModulDef, so this header doesn't pull in the io headers. PickModulRef takes the variant as a plain int rather than the EModulPick enum for the same reason. The Qt side probably has to range-check it against Byte..DWord before casting. Either module definition may be null.

The Qt host also has to change. AskModulDef should edit a copy and write it back only on accept, so a cancel leaves the definition as it was. The fake test host gets AskIoOptions. It records each SIoOptions it is asked with and answers from an optional, where no value means cancel. Tests should pin down what the page passes in, meaning the active mask and the starting values, and that a cancel changes nothing.